The server runs out of file descriptors under many simultaneous connections. It stays capped at the process's soft open-file limit, which is often only 1,024, even when the system's hard limit allows more. It should use whatever headroom the hard limit permits, so busy servers don't start refusing connections.

Right now Run goes straight into conf::Init and the module loggers. It never touches the open-file limit, so the process inherits whatever soft RLIMIT_NOFILE it was started with. Every accepted connection holds a descriptor, so a common soft default of 1,024 caps concurrency well below what the hard limit allows. Raising the soft limit to the hard one needs no privilege. I'd rather do it in the process than require every deployment to run ulimit or set a unit file option.

I'll read the limit with getrlimit. I return early if that call fails or if the soft limit is already at or above the hard one. Otherwise I set rlim_cur to rlim_max. A failing setrlimit is ignored on purpose: the server still works, just with the old limit. I call it first in Run, before anything opens sockets or files. A test could check the process's soft limit after start, probably by reading its limits from /proc, and expect it to equal the hard limit.